The links window reads every area's exits from the ROM image. While an area is being edited, its unsaved changes don't appear there. When I retarget a door I can't see where it now leads until I save. The window should reflect the edited area the way a save would write it.

Today FindImageLinks builds an AreaData over the image and the address table. Each area's level bytes are read straight from the image at m_addresses.Level, so exits, entries and the reached marking all come from saved data. An open AreaDocument is invisible to it. I'll keep the existing signature, which forwards with an empty edit. I'll add an overload that takes the edited area and its document. AreaData can then return substitute bytes for that one area through Inside, Data and Size. This fits better than patching exits after the scan, because entries and reachability then follow from the same data.

The substitute bytes should be exactly what a save produces. So I'll encode a copy of the document: sort it into stream order, pack the header, and run EncodeStreams. The header comment also promises enemies, and how those reach the scan still needs a look. If encoding fails, the area falls back to the image's bytes and gets a note saying its changes can't be saved as they are. A null document or an out-of-range area means no edit. The test should pin down two things: a changed door pointer shows the new target and updates Entries, and an unencodable object keeps the image's exit and adds one note.